The write-fault tests repeat work and lean on internal names. The table test for an interrupted `--replace` run fails the disk in the clubs, members and start-rights steps and also runs a complete case. The every-write test already covers all of that. Exit codes are checked through `batch::` constants, but scripts see plain numbers: 0, 3 and 130.

The wanted result is a shorter test suite:
- it checks the exit codes as the literal numbers users rely on;
- it keeps only the cases nothing else covers;
- it drops the read-only-database scenario, which does not match a real failure.

`AnIncompleteRunNeverTakesTheOldClubDatabasesPlace` walks a table of rows. Each row names the standard-error text at which the disk fills, whether Ctrl+C is pressed, whether an old file stands, the exit code and the end of the message. Three rows fill the disk in a different step: clubs, members and start-rights. A "complete" row has no fault at all, so the loop body branches on `why.empty()`. When it is empty, it checks that no "unvollständig" message appears and counts four clubs. `EveryWriteOfARunFailsInTurn` starts with a fault-free run as its baseline, then fails every single write in turn for both replace and non-replace. So the per-step rows and the complete row check nothing that test does not already reach.

I cut the table to three rows:
- "members step" stays as the one representative full-disk case;
- "Ctrl+C" stays because the every-write test only injects write faults and never interrupts;
- "no old file" stays because it checks that the incomplete file takes the name itself and that the leftover at the kept path stays "Rest eines früheren Laufs".

With the complete row gone, every row expects the incomplete message. The assertion becomes one check that err contains both "Fehler: Die Vereinsdatenbank ist unvollständig: " and the row's `why`. The branch collapses to old file versus no old file. The comment above the test must say "in the members step" instead of "in each step".

For exit codes I write 0, 3 and 130 instead of `batch::kOk`, `batch::kNotWritable` and `batch::kInterrupted`. Those numbers are the contract for callers of the batch run. A test that compares a constant with itself would still pass if someone changed the constant's value, and then every script checking for 3 would break. The same replacement applies in `EveryWriteOfARunFailsInTurn`: in the baseline `ASSERT_EQ`, in the `exit == 0` branch that compares the log with the expected log, and in the `EXPECT_EQ(exit, 3)` for failed runs. I have not replaced the constants everywhere; I still need to check whether other tests use the `batch::` names and whether they should move to literals too.

The read-only scenario goes as well. `StorageFault::makeReadOnly` only set `PRAGMA query_only = 1` on the step's connection. That is probably not how a file turning read-only behaves on a real system, so `ReadOnlyDatabaseTest` pinned behaviour under a state users are unlikely to meet. I remove the test and the helper together, so nothing calls a fault that no longer exists. The header comments on both files then describe only a full disk and a locked search. `fillDisk` and `lockSearches` stay as they are.

Some edge cases need watching. The Ctrl+C row keeps an empty `fillDiskOn`, so its run gets no disk fault. Its assertion still requires the incomplete message, and that holds because its `why` is the abort text with the incomplete message expected beside it. The "no old file" row still reads the kept path, so the prepared leftover must stay in place. After each run, `faults.failAt(0)` still resets the injector before the next row.

What the tests must pin down after this:
- a members-step full disk or Ctrl+C leaves the old database byte for byte, with the incomplete one beside it under its kept name;
- with no old file, the incomplete database takes the target name and the earlier leftover is untouched;
- exit codes are exactly 3 and 130 for those cases and 0 for the fault-free run;
- every single failed write ends with 0 or 3, with counts told that match the database.